Sample lines from stored texts are printed as JSON strings in reports that operators read on a terminal. Today only ", \ and bytes below 0x20 get escaped. DEL, C1 controls, bidi overrides, zero-width characters, line separators and ill-formed UTF-8 all reach the terminal raw. Reports should escape those as well. Reading the JSON back must still give the same line, and stored records must keep their exact escaping.

Right now write_string passes every byte through as-is except ", \ and anything below 0x20. The record format is shared with the mail server, so it can't change. The report path in sample() calls the same writer, though, and there a stored line can carry U+202E or U+0085 straight onto an operator's screen. My plan is to give write_string a mode parameter that defaults to Record, so existing callers keep their bytes. Report mode walks from any byte at or above 0x7F with next_scalar_checked. It escapes whatever text::is_terminal_control names as \uxxxx in lower-case hex, using a surrogate pair above U+FFFF. Ill-formed sequences become \ufffd, skipping the maximal invalid subpart the same way lossy_utf8 does. I'm not reusing terminal_safe here because it writes \u{hex}, which isn't JSON, and the whole point is that the report stays the same JSON value.

The tests should pin exact output and a round-trip through parse/read. Plain accented text and an em dash must stay untouched. Quotes, backslash, CR, LF and TAB keep their existing escapes. DEL and the C1 controls, bidi, zero-width, BOM and U+2028 all get escaped. A tag character becomes a surrogate pair, while an emoji stays raw. For "a\xff" "b", the output is \ufffd and no round-trip is expected. The checked decoder also needs its own test walking the lossy cases.